The main window class carries all of the help panel's state and behaviour: the help text, the help selection and how to restore it, the jump to the English section, and memory of which control last had focus. This makes the window class large, and the help logic is hard to change or test without building the whole window. The help panel should become a self-contained widget that owns its own text, controls and focus handling. The main window should only host it and react when focus enters it. What the user sees and how they interact with help must not change.

Today Tqorexp holds a HelpText by value and exposes it inline through Help(). It keeps raw pointers for the help group box, the RichEdit1 text edit and the SuBtn, Button2 and HiBtnEngl buttons, and it has a private Selection struct with HelpSelection, SelectHelp, JumpToEnglish, FocusControl and NoteFocus. BuildHelpPanel sets the panel's palette, the caption and serif fonts, the teal text colour and the plain text. ConnectHandlers listens to QApplication::focusChanged and passes each newly focused widget in this window to NoteFocus, which updates lastFocus_. None of this is about the main window's own job.

I want a HelpPanel widget that takes over HelpBox and owns all of that: the text, the four child controls, the selection helpers and the focus bookkeeping. Tqorexp keeps a single HelpPanel pointer named HelpBox. The design tables change to match: the GroupBox kind becomes a HelpPanel kind, the Member variant holds HelpPanel pointers instead of QGroupBox ones, and HelpPanelControls becomes an array of design::Control<HelpPanel> whose members point into the panel. The click handlers such as SuBtnClick stay on Tqorexp, so I still need to check that ConnectControls, now given *HelpBox, can reach the window to call them. I keep the behaviour of entering the help panel through a FocusEntered signal connected to Run(&Tqorexp::Autoengl). That is probably what NoteFocus used to trigger, and I need to confirm it fires at the same moments as before.

ControlFactory now takes platform_, probably so it can build the panel with what it needs. Because the panel builds its own children, BuildControls no longer loops over HelpPanelControls. Help() has to move out of line, since the header only forward-declares HelpText and HelpPanel. It now reads the text through the panel, so calling it before BuildControls would reach a null HelpBox. Every caller needs a check. WindowDesign must also become a friend of HelpPanel.

Tests should pin down several things. The panel must build with its four controls in creation and tab order. Its fonts and teal colour must match the old settings. The help text must appear in RichEdit1. Moving focus into the panel must run Autoengl once, and moving focus within it must not. The Help() text must be unchanged, and the English button must still jump to the same selection.